When the conversion writes a large file and a task reads it at the same time, right behind the writer, the system's cache grows with the whole file. Nothing lets those pages go, because neither the writer nor the reader hints that it is done with them. On machines where taking a fresh page into the cache is expensive, such as virtual machines whose host reclaims freed guest memory, this costs more than the writing itself. Gigabytes of intermediate data also crowd out the machine's memory.

The cache should stay small however large the file gets. The reader must still receive every byte exactly as it was written.

Today only TFile can write behind. Once the file has grown past `cached` (256 MB) and `submitted_` lags the position by a `window` (8 MB), WriteBehind calls sync_file_range on the new bytes. It then drops `dropped_` up to `submitted_` with POSIX_FADV_DONTNEED. Its state (sizes, `submitted_`, `dropped_`) lives loose in TFile, and the two counters are reset in Open. The growing file the conversion writes goes through TXanFile, which has none of this. A TFile reading such a file (one with `growth_`) never lets anything go either.

The conversion's writer cannot simply drop its own pages, because the reader comes right behind and would have to fault them back in from disk. So the split I want is this. The writer hands its bytes to the disk but keeps the pages. The reader, once it has read them, drops them a window behind itself. To share the writing half between TFile and TXanFile, I pull it into a small TWriteBehind class with a `drop` flag and a Restart for each new Open. TFile keeps using it with drop on. TXanFile gets an optional one through SetWriteBehind(sizes, drop), restarted in Open and fed after each WriteAt. I still need to check that `offset` has been advanced to the end of the written bytes when Wrote is called there. I also lower `cached` to 16 MB, so that write-behind starts early instead of after a quarter gigabyte.

There is one subtlety in where the drops end. The cache can hold a file in pieces of up to 2 MB at offsets of their size, and it frees such a piece only as a whole. A DONTNEED range ending mid-piece leaves that piece cached. So both the writer's drop and the reader's drop end at CacheGrainBelow of their limit. The piece straddling the end then leaves with the next range, which starts at the previous aligned end.

On the reading side, ReadBlock calls DropRead only when `growth_` is set, so ordinary reads keep their pages. DropRead waits until the position is two windows past `readDropped_`. It then drops from `readDropped_` up to the grain boundary below position minus one window. Because the window is a multiple of the grain and `readDropped_` always stays aligned, each range is at least a window long and never empty. Open resets `readDropped_` to 0.

A test should set up a writer thread that writes a pre-sized file chunk by chunk, syncs each chunk and announces its growth. A TFile reads the file right behind it in odd-sized blocks. The test checks every byte against the expected pattern and uses mincore to check that the reader has let go of the region it has read. It should skip where the file system ignores DONTNEED on clean pages, which a small probe file can detect.